Objects built on the `implements` template all get IDispatch stub methods, even when none of their interfaces is a dispatch interface. Nothing checks that those stubs really fill IDispatch's slots. Each class also carries an `interface_name` constant that repeats its interface. The stubs should exist only where something needs them, and the constant should go.

Today `implements<D, I...>` inherits from the interfaces and declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as plain members, without `override`. A signature drift against IDispatch would therefore compile quietly and leave the real slots unfilled. Simply adding `override` in `implements` fails for any object whose interfaces do not derive from IDispatch. So I am moving the stubs into a base chosen by a fold of `std::is_base_of_v<IDispatch, I>`. Classes with a dispatch interface get checked overrides, and the others get nothing. The collections' enumerator, which overrides Invoke, probably keeps working unchanged, but that needs a look.

In this file, data_item, transaction and response_code each declare a static `interface_name` string that only repeats the template's interface argument. It probably has no readers left. I need to search the project before dropping it here and in the sibling files. `class_name()` stays as it is.

Tests should pin down the results on a dispatch-based object:
- GetTypeInfoCount gives a count of 0, and E_POINTER for a null pointer.
- GetTypeInfo gives E_NOTIMPL.
- GetIDsOfNames gives DISP_E_UNKNOWNNAME.
- Invoke gives DISP_E_MEMBERNOTFOUND.

They should also confirm that a non-dispatch object still compiles and that the enumerator's own Invoke still runs.